Domain errors can be printed for debugging today, but they cannot be handed to the interface as JSON. The interface needs each error as its variant code, plus the group's name for the two locked variants. That is how it picks and fills its translated text.

Right now a DomainError offers its name(), a debug() string and debug_list() for several errors. Nothing turns an error into the shape the interface reads. The other interface results are getting JSON writers, so errors need one that matches. I'll give errors a to_json_value in the errors namespace that returns {"code": name()}. I add "message": {"groupName": group_name()} only when carries_group_name() is true. I keep the message builder in an anonymous namespace because it is only for translation parameters. I don't route DomainError through the record macros, because it is an error type and not a record with fields, and the shape here is tiny and fixed.

The header only needs json_fwd.hpp. The source file includes the full nlohmann header. The codes and "groupName" are a contract with the interface, so the header comment should say that. A test should check that a variant without a group name gives only "code", and that the locked variants give the nested message with the exact group name. It should also check that the code string equals name() for every variant.